The Outlook options dialog cannot be driven reliably by automated UI tests or accessibility tooling. Its controls have no stable names: the start-up search checkbox, the namespace combo box, the mail root text box, the bypass-security and delete-messages checkboxes, and the contact fields list. A test has to find them by position or by label text, and that breaks whenever the layout or wording changes. Each of these controls should carry a fixed, unique name that tests and tools can look up, so the dialog's behaviour can be checked without brittle lookups.

The DlgOutlookOptions constructor creates its widgets with new and stores them in members: m_start, m_namespace, m_mailRoot, m_bypassSecurity, m_deleteMessages and m_fields. It adds them to the layout but never gives them an object name. A test can reach a widget through the dialog's private members, which would need friend access. It can also search for children by type and take the nth QCheckBox, which breaks silently when a checkbox is added or moved. The user-visible strings are poor keys too, since they carry accelerator ampersands and long explanatory text that is likely to be reworded.

The simplest fix is a setObjectName call right after each construction, so that findChild<QCheckBox*>("chkStart") and similar lookups work. I'm using a type-prefix convention (chk, cbo, txt, lst) because it makes each name say what kind of widget it is and stays unique inside the dialog. I'm not adding public accessors: they would widen the class interface only to serve tests, and object names also help tools such as style sheets and accessibility inspectors. The Browse button stays unnamed for now, because it only opens a file picker whose result goes into m_mailRoot. Labels don't need names either.

Object names have no effect on runtime behaviour, so the existing initialisation (setChecked from options, the namespace text, the placeholder) is unchanged. A test should build the dialog, find each named child with the expected type, and check that it is non-null. It should also check that the initial states match the stored options, for example that chkStart reflects options.start and that txtMailRoot's placeholder matches MaildirStore::EnvironmentRoot(). Other dialogs probably deserve the same treatment later, but that is a separate task.